The voice wrapper still speaks in the idiom of an old speech automation interface. Callers pass bare integers and strings whose meaning is only in comments: a file-open mode that must be 3, Speak flags summed to 11 or 3, a skip that must name "Sentence" with a count of 2147483646, and an event-interest mask. The word, sentence, viseme and end-of-stream signals spread their data over positional arguments, including a viseme "feature" that is always 0. The voice should offer a small, typed interface that says what it does, so calling it wrongly is hard and reading it needs no lookup table.

Right now `SpeechFileStream::Open` takes a mode and a doEvents flag. It throws unless the mode is 3 and ignores doEvents, so both parameters are noise. `Voice::Speak` takes an int and tests it against `SVSFIsXML`, `SVSFPurgeBeforeSpeak` and `SVSFlagsAsync`. `Voice::Skip` accepts only the type "Sentence" and returns 0 for a non-positive count. Otherwise it calls `FEngine->skipAll()`, so every real call is one fixed request. `SetEventInterests` only stores a value. The signals repeat fields that `deliver` already holds in a `SpeechEvent`, and `OnViseme` passes a constant 0. The `FPaused` bookkeeping mirrors the engine's state: it is set in `Pause`, cleared in `Resume` and also cleared on purge and file output. It exists only for `Paused()`, and I need to confirm that nothing reads that accessor before I drop it.

I will make the flags a scoped enum wrapped in `QFlags`, and keep the bit values 1, 2 and 8 so the meaning does not shift. Speak tests them with `testFlag`. The three presets stay as typed constants. I am choosing this over keeping ints with better names because with typed flags the compiler rejects a stray integer. `Open` takes only the path. `Skip` becomes a single call with no arguments that returns the engine's count. Each signal carries the whole `SpeechEvent`, so a handler reads the fields it needs and the viseme placeholder goes away. `SetEventInterests` and its constant go, because they change nothing.

Speak should keep its current behaviour. Markup still reaches `FPronunciations.apply`. A purge still sets `FSupersededUpTo` to one less than the stream. The spoken map is still stored per stream. Without the async flag, Speak still loops on `WaitUntilDone(50)` while processing events. File output still requires an open stream, sets `FRenderingToFile` and returns 1. The checks that went away were the non-"Sentence" type and the count of zero or less. No caller relied on either, but I should search for one before deleting them.

Every call site has to follow. `StopSpeaking` and `FormDestroy` call `Skip` with `SkipAllSentences`, and the command-line path calls `SetEventInterests`. Every slot connected to `OnWord`, `OnSentence`, `OnViseme` or `OnEndStream` needs its new single-argument signature. Tests should check four things. A purge speak records the superseded stream. A markup flag reaches the pronunciation pass. Skipping returns the engine's count. Each signal delivers an event whose stream, positions and length match what the positional arguments used to carry.